The header publicly exposes SplitSingerTitle and its SingerAndTitle result, though callers only need the full name parse. The parse's documentation also does not say how the singer and title are split, or where templates 3 and 4 look for language, style and channel. I want the public interface narrowed to the parse. Its comment should state those rules, with examples such as 七里香-国语-流行 and 练舞功(MTV)-闽南语-流行.

Today the header declares the SingerAndTitle struct and SplitSingerTitle. In the implementation file, SplitSingerTitle is only a thin wrapper that copies SplitView's string_views from the anonymous namespace into owned strings. The real work lives in SplitView, while the description of it (split at the first "－" outside brackets, else the first "-" outside brackets, a dash inside a bracket being part of a field) lives next to a public declaration that probably has no real callers of its own. I am making the dash rule internal. I move its comment onto SingerTitleView and delete the wrapper and the struct. Keeping the wrapper "just in case" would leave two entry points whose behaviour must stay in step, so I drop it.

Once the split is no longer public, the parse function's comment has to carry the rule. It also needs to say how templates 3 and 4 find language, style and channel. The first bracket whose first field names a language wins. Failing that, these values come from the trailing fields or from the fields after the tag brackets. Any other user of SplitSingerTitle, tests included, still needs a look. I should rewrite those tests against the parse. They should pin down the full-width dash winning over "-", dashes inside brackets and inside an unclosed bracket, the no-dash case giving an empty singer, and both fallback examples.